Compiler diagnostics print the column as zero-based, so an error at the start of a line shows up as "x.vn(3,0)". Editors and users count columns from 1, which makes positions one off when jumping to errors. Printed columns should be one-based, while line numbers keep their current form.

Today the diagnostic formatter writes a SourceLocation's column exactly as it is stored. The lexer and parser probably count columns from zero, so a statement at the start of line 3 is reported as "(3,0)". In my view the right place to fix this is the printing step, which would add one to the column. Changing how locations are recorded instead would ripple through every consumer of the column and every test that builds a SourceLocation by hand. The line number already looks one-based and stays unchanged. The file-only form, which uses -1 for both line and column, still has to print just the file name, so the offset must apply only when a column is actually printed.

The build manager tests that check the "Only declarations allowed in this scope" message now expect "x.vn(3,1)". The diagnostics layout tests shift in the same way: (12,5) becomes (12,6), (1,0) becomes (1,1), and the duplicate-suppression and fill-missing-position outputs each gain one on the column. The tests should pin down the no-location and file-only cases, which must still print no parentheses.